Saving a project writes no files for Vostrel intruder panels. Felk and Kelto panels each get their own panel file listed in the project root, but Vostrel panels are silently dropped and are missing after reload. Vostrel panels should be saved the same way as the other families.

Right now SaveVostrelPanels only marks its two arguments unused, so no Vostrel panel ever reaches the save. SaveKeltoPanels and SaveFelkPanels repeat the same steps inline. They take the path from TProjectRootFile::PanelFilePath, append it to panelPaths, write the panel into a TProjectDocumentWriter and hand the finished document to FFiles->AddFile. Adding a third inline copy for Vostrel would make three copies of that sequence. Instead I'll add a private SavePanelFile that owns the path and file bookkeeping and takes a std::function writing into the QXmlStreamWriter. Each family then only loops over its panels and calls its own document writer. The header needs <functional> and <QXmlStreamWriter>.

Vostrel follows the Kelto guard: with no VostrelMasterObj it returns early, otherwise it saves each VostrelPanels() entry through TVostrelPanelFile::SaveVostrelPanelDocument. The source also has to include the Vostrel panel model and the panel file header. A test should save a built site that has Vostrel panels. It should check that each panel's path appears in the root file's list and that its file is written. It should also check that a site without a Vostrel master still saves the Felk and Kelto panels as before.